A command-line search that finds nothing exits silently, so it looks like it failed. Results should also honour the name filter. When a finished, uninterrupted search lists no files, the user should get a message saying nothing was found.

Today RunSearch passes every ENG_FILE_FOUND block straight to onFound. It never checks the prepared search's name filter, so blocks the filter should drop still get listed. It also says nothing when the search runs to the end and lists nothing. I'll check each block with search.names.Keeps and count the ones that pass. Only those go to onFound, so the count means "files the user actually sees," not "blocks the engine sent."

After the run, if the engine started, wasn't refused, and wasn't interrupted, I ask SearchSetup::NothingFoundText for text keyed to the folder and check that the count is zero. I complain only when that text is non-empty, so some setups can stay quiet. A folder the volume never had and one with no deleted files can't be told apart at this point, so the wording has to cover both. The text goes through ShownText::EscapeLines before Complain. The exit code stays unchanged; this is a notice, not a failure. Tests should check three things: filtered-out blocks are not listed, an empty result prints the message, and an interrupted run keeps its own message.